A query that succeeds but has nothing to report, such as LIST:VOLT? on an empty list, produces no output at all. The controller reading the reply then waits until it times out. A successful query should always answer, even with only a terminator. A failed query should still answer nothing.

In CAcSourceEmulator::ProcessMessage, each unit's reply is added to the message reply only when the unit is a query and call.reply is non-empty. An empty list reply is therefore treated the same as a failure, and nothing is queued. A caller reading after LIST:VOLT? gets no response and no terminator. I want the condition to also accept a query whose ExecuteUnit returned ERR_NONE, so an empty reply still takes its slot. That slot is joined with ';' to the other replies and terminated normally. I am keeping the non-empty check as an alternative rather than replacing it, because a query that fails partway may already have put text into the reply. I have not checked whether other code relies on that behaviour. Failed queries with an empty reply stay silent.

The test should pin down that LIST:VOLT? on a fresh emulator reads exactly one byte, '\n', with end set. It should also check that VOLT? FOO leaves HasOutput false and logs ERR_ILLEGAL_PARAMETER.